Large structures that are allocated and then filled right away cost one page fault per 4 KiB page. The platform layer should offer a way to get such a block that asks for transparent huge pages where the system allows it, so filling costs far fewer faults. It must still work on Windows and elsewhere.

The platform header is gaining a large-block allocate/free pair. On Linux it rounds the request up to 2 MiB, over-maps by one huge page, trims the mapping to an aligned block and then calls madvise with MADV_HUGEPAGE. This Windows file needs the same two functions, or the build fails to link. Large pages on Windows need a privilege that normal accounts lack, so I'm not using MEM_LARGE_PAGES. VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives plain memory that is faulted in on first touch. It returns null on failure, which fits the header's rule that null means no memory.

For freeing, VirtualFree with MEM_RELEASE requires a size of 0, so I ignore `bytes` here, although the header still asks callers to pass it for the Linux munmap. A null block has to be a no-op. A test should check that a block allocated here can be written end to end and freed, and that freeing null does nothing.